The web remote and the OSC remote each turn their messages into desk actions in their own way. The web remote maps its page messages to intents inside the panel's access object, and it asks separately whether input is held. Both remotes should hand the desk the same intents and get its outcome back. The panel should then apply them as it applies its own controls. OSC also needs to read the current channel and master levels through the same access so that it can report them.

Today DeskAccess implements only PanelAccess. Its act takes a WebMessage and switches over its action to build an Intent with a Web source. Hello returns early, and Scene keeps the number instead of subtracting one. It then calls m_desk.apply and throws the result away. isInputHeld is a separate query. The OSC server uses its own RemoteCommand path against the desk. I want the seam to carry an Intent in and an Intent::Outcome back. Message parsing then moves to each remote: the web module probably maps its messages itself, and OSC builds an OscIntent. The desk's apply already decides what to do with that input, probably including whether input is held.

DeskAccess will therefore also implement OscPanel, and one act(const Intent&) will serve both interfaces. levels() returns Board::ChannelCount channel levels followed by the master in the last slot. snapshot() copies from levels() so the two never disagree. The header needs remote/oscplugin.h. Tests should check that levels() puts the master last and that act returns the desk's outcome unchanged.